Reading a saved results list with an absurd number where an integer belongs, such as a version of 1e300 or a folder's root index of 1e300, goes wrong. The reader should reject such input with its usual clear messages instead of misbehaving.

Today readSavedResults converts JSON numbers straight to int. For "version" it runs int(cell.number) and then range-checks the int. For a folder's root it sets place.root = int(root.number) and then checks it against roots.size(). Converting a double outside int's range is undefined in C++, so 1e300 may pass or fail the checks unpredictably. Even when it fails, the message prints a meaningless int. A fractional value such as 0.5 is silently truncated to a valid index.

The fix is to check the double itself before converting it: its kind must be Number, and it must be a whole number within range. A version below 1, fractional, or not a number fails as a "version" field error. A whole version above SavedResults::version still gets the "too new" failure, but it prints QString::number(cell.number), which gives "1e+300". A root that is not a whole index in [0, roots.size()) becomes -1, so the existing folder check reports "第 1 个文件夹不对". The tests should pin down both exact messages.